The trailing comments on the Judgement fields and the later GameEvents signals are padded unevenly. Some blocks sit three spaces past their longest line, and others are hand-aligned to no clear rule. A run of the project's formatter would rewrite these lines. The header should already match that style, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In Judgement, the four commented members put their comments three spaces past the longest declaration, std::optional<Symbol> symbol. In GameEvents, gameStarted uses two spaces before its comment. The block of payoutFinished, gameEnded and countersReplaced is aligned to some other column, with one space after countersReplaced. The rule the formatter seems to follow is two spaces before a trailing comment, with comments aligned across consecutive commented lines only. That explains why gameStarted stays as it is: reelStopped and judged carry no comments and split it off from the later block. So I re-pad each block to two spaces past its longest line instead of forcing one column across the whole struct.

This touches only whitespace inside comments' leading padding. Members, order, defaults and Won() stay the same, so no test can change. The useful check is that the formatter, run over the file, leaves it alone afterwards. The bet-lamp header's betLampTimer and BetLampPhase comments have the same over-padding and get the same two-space alignment. Other headers probably need a look too.